After the service handles one very large request, for example a quarantine removal with a million ids, its resident memory stays at the size that request needed and never comes back down. Memory should return to the system once such requests are answered, so one big call does not leave the process bloated for good.

Today main() only raises the descriptor limit before creating AppData, and it leaves glibc's allocator on its defaults. With those defaults the mmap threshold is dynamic: after the first large block is freed, the threshold rises, and later large allocations are served from the heap. A request of a million numbers builds its parse tree and lists in a worker thread's arena. Freeing them leaves the pages in that arena, and malloc_trim does not shrink the top of a thread's arena. So the process stays at its largest request's size.

I'll pin M_MMAP_THRESHOLD at 1 MiB with mallopt early in main, before AppData starts any threads. Setting it explicitly also turns off the dynamic adjustment, so blocks of that size keep their own mapping and are unmapped on free. This is guarded by __GLIBC__, with malloc.h included only there. Smaller allocations still pile up in arenas, which is why the socket code trims after large requests and replies and shares one reply buffer per thread. A benchmark reporting RSS before, at peak, and after the million-id request should show the settled figure falling back.